The monkey test harness no longer builds against the reworked popup-menu interface. The old menu-runner base class and its free setter function are being replaced. The harness still needs to take over popup menus, dialogs and file dialogs during randomized runs, so fuzz testing keeps working.

Monkey takes over three kinds of modal UI so that randomized input never blocks on a real prompt. Today it inherits MenuRunner, registers itself with the free function SetMenuRunner in its constructor, and clears that with SetMenuRunner(nullptr) in its destructor. The dialog and file-dialog runners already use a different pattern: a static SetRunner on a class, DialogRunner and BasicFileDialog. Because the menu interface is moving to a PopupMenuRunner class, the old base and setter will probably go away, and this file then fails to compile.

The natural fix is to follow the pattern the other two runners already use. Monkey will inherit PopupMenuRunner and call PopupMenuRunner::SetRunner(this) when it is built and SetRunner(nullptr) when it is destroyed. It must be qualified, because DialogRunner also has a SetRunner and an unqualified call would be ambiguous. I still need to check that Monkey's override signatures match the new virtuals, since override will catch any mismatch. A monkey run should show that popup menus are routed to Monkey and that the runner is cleared when Monkey goes away.